While the remaining parts of a multi-datagram status reply are being gathered, window events go unhandled until the final part arrives or the time runs out, so the window freezes. The window should keep responding during gathering. The documented behaviour should describe this.

Today the header comment says that after a first partial datagram (not final, or final with P above 1), the remaining parts are gathered "without handling window events" until every part up to the final one has arrived or the time is up. During that wait the window is unresponsive. The cause is that gathering waits for data directly and does not go through the pumping receive path. I am routing the waits through a single helper, NextDatagramWithin, which waits in short slices and handles events after each empty slice. A single long wait would leave the window frozen for its whole length. A zero timeout should only look at the queue and pump nothing. The comment needs to stop promising the old blocking behaviour and point to the helper. The rules about dropping parts and joining them stay unchanged.

The test should pin down five things. A zero-timeout call pumps nothing. A 300 ms wait is cut into slices no longer than kGatheringSliceMs, even when the window's own IdleTimeOut is 1000. The first slice is 0, so events are handled at once. There is one pump per slice. A reply that arrives later is still returned. Because the slices are short, the window keeps responding whatever idle timeout it has configured.